Today the relay can claim an incoming SMS file while a feed is still writing into it, and text the feed appends after the claim can get lost. A file that holds line feeds but no carriage return also goes out as a single message with no explanation. Busy files should wait for a later cycle. Late appends should still be sent, and a whole-file-as-one-message send should be logged.

RunScanCycle claims the scan file by checking Exists, opening it for reading, then calling RenameNoReplace onto the claim file. Nothing stops a feed that is in the middle of writing. Its half-written file gets renamed away, and a writer that kept its descriptor open can go on appending into what is now the claim file. I'm folding this into a single platform Claim call. A file a feed holds is left for the next tick or watch event, and the claim still never replaces an existing claim file. The comment about only claiming files that open for reading needs another look against what Claim will do. Separately, when the whole claim file has no CR but a line still holds a '\n', the reader hands back the file as one message. I'll WriteLog that it is sent as one message, because each message must end in CR LF.

The scan-cycle test should fake a locked file and check that it stays in place after a cycle. It then unlocks the file, appends "three\r\n" to the claim file partway through the send, and expects both bodies to go out. The log should start with the one-message note, and no files should be left behind.